A game window's table currently reads the stored options each time it paints or lays itself out. If the store changes while the window is open, for example when another window's options are saved, the table ends up half in the old look and half in the new one. It may paint the new wallpaper over the old colour, or resize its cards on the next window resize without anything else changing. A game window should keep the background type, colour, wallpaper and card size it read when it was shown. It should take up new ones only when its own Options dialog closes.

Today TGameForm looks at the store at several moments that are not synchronised. paintEvent calls BackgroundType() on every paint, and GameHost().Wallpaper() whenever that is non-zero. ApplyWindowColor reads BGColor only when it is called, which is at show time and when the options close. GetBaseWindowSize, CardsFitWindow, UpdateSizeLimits and ApplyCardSize all read CardSize whenever a layout runs, and a layout runs on every resizeEvent. So a store written by someone else takes effect piecemeal. The wallpaper appears on the next paint, but the palette keeps the old colour. The cards change size on the next resize, but the pile backgrounds set by SetPileBackgrounds stay as they were. That is the "half in the new look" state I want to remove.

The cause is that the settings have no owner inside the window. My fix is to read them once into a member. ReadTableSettings fills look_ with the background type, the colour from BGColor, and the wallpaper pointer, which stays null unless the type is non-zero. It also hands the card size setting to the layout. Every painter and every layout then uses only that snapshot. FormShow calls it first. btnOptionsClick calls it after the dialog returns, whether or not the appearance changed, because the colour is always re-applied there. The wallpaper has to be rebuilt before the re-read, so look_ holds the new pixmap. That means moving GameHost().RebuildWallpaper() ahead of ReadTableSettings. Whether the old pixmap stays valid when the wallpaper is rebuilt from elsewhere still needs a look.

The card-size side is tangled with density, frame width, size limits and the fitted-card settle timer. It would be easy to keep all of that in the form and just cache an int. But the sizing code is already a separate concern that the Hold'em form calls piece by piece. So I am moving it into a TTableLayout member, table_, reached through Table(). It takes:
- the setting, through SetCardSizeSetting;
- the deck step, through SetLargeDeckStep;
- the 96-dpi test override;
- the settle timer;
- the grid layout itself.

LayOutGrid becomes a single call. resizeEvent wraps LayOutTable in table_.LayOutForResize, so the resizing flag lives with the timer. ApplyCardSize should probably update the size limits itself. Then the explicit UpdateSizeLimits call in the Hold'em form can go, and no game can forget it.

Order matters in FinishCreate. The base window size depends on the card size, so the setting must reach the table layout before LoadPlacement fits the stored placement. The deck step must be passed before any layout. paintEvent now always fills with the palette colour and then draws look_.Wallpaper if there is one. The colour still shows wherever the window reaches past the picture, and a missing wallpaper still falls back to plain colour, as before. RepaintWholeWindow becomes a shared function taking the widget.

Other places need updating too. The header drops At96Dpi, SizingFrameWidth, GetBaseWindowSize, DrawSettledCards, CardSettleMilliseconds and SetDensityForTesting in favour of Table(). The Hold'em form switches to Table().CardOffset and Table().ApplyCardSize. The scaled-screen tests call TTableLayout::SetDensityForTesting and form->Table().At96Dpi(). Any other game form that calls these members probably needs the same change.

The test should pin the snapshot behaviour end to end on a Poker Squares window. Open it with the default colour and check a strip at the table's left edge. Then write BackgroundType, BGColor and CardSize to the store and resize the window. The edge should keep the old colour, a cell should stay 72 by 100, and the minimum height should stay 558. After the options close with the look changed, the edge should match the wallpaper and cells should use FS_BITMAP. Cells should then be 45 by 63 and the minimum height 391. Finally, clear BackgroundType and close the options without a look change. That should bring in the stored colour, which shows the colour is re-read either way.